A list that draws its own cells can get only finished padded row strings from the column-formatting code. To draw each cell and right-align number columns, it has to split those rows again and guess which columns hold numbers. It should get the per-item cells and each column's number status directly, from the same single pass.

Today FormattaColonne splits each entry on the separator into cells, works out the column widths, decides per column whether it is numeric (via NumeroItaliano), and pads everything into strings. It returns only those strings. The per-entry cells in `righe` and the per-column `numerica` flags are thrown away at the return, even though a self-drawing list needs exactly that. Re-parsing the padded output would duplicate the logic and could disagree with the alignment decision.

So I will expose the full result. A new DisponiColonne holds the current body and returns the rows, the cells and the numeric flags, moved out rather than copied. FormattaColonne becomes a thin wrapper returning `.righe`, so its callers and output stay identical. A test should check that the rows still match FormattaColonne exactly, and that entries with fewer fields than the widest produce cells and flags consistent with what the rows' padding implies.